The metrics service still borrows the old proxy manager for its counters and for handing answered sockets to the linger set. The relay code around it is being reorganised: the daemon's start-up, the status service and drain now work against the relay service. The metrics service has to follow, so that it builds, starts and answers GET /metrics against the same relay object as the rest. Its behaviour and output must not change.

CMetricsService keeps a borrowed CProxyManager* named manager. Start sets it, and the service uses it in two places. Answer calls manager->GetCounters() and passes the result to FormatMetrics. CloseClient calls manager->Linger().AddSocket on a client that has been answered, and simply closes one that has not. The start-up code now builds a CRelayService and passes &relay to metrics.Start, and the status service and CDrain are moving to the same type. So this service has to take a CRelayService* as well, or it will not compile against the new start-up code. I am keeping the change mechanical. The include becomes relay/RelayService.h, the member and constructor initialiser become relay, and the Start parameter changes type. The header needs matching edits to its forward declaration, its member, its Start signature and the class comment that says "manager".

Unlike the status service, which now reaches through Clients(), Pairs() and Events() for its report, this service calls relay->GetCounters() directly, and like the status service it calls relay->Linger() directly. I still need to check that CRelayService really offers both with the same meaning. If it does not, I would reach through its parts the way the status service does. Nothing else changes: the 404 for targets other than /metrics, the HEAD trimming, and the answered/unanswered split in CloseClient all stay as they are. A test should start the service on a relay and check two things: that GET /metrics returns 200 with the relay's counters in the Prometheus text, and that an answered client is handed to the relay's linger set and not closed outright.